When the orvex viewer stops on a fatal error, the message we show is only its last error line, or a generic text. Users can't tell which data folder it searched or which files were missing, so fixing the setup is guesswork. The message should also name the data folder and the missing files. And while a viewer is still loading, the main window should show what it is currently reading.

Today `viewerFailureText` looks only at the viewer's standard error: it returns the last "*** " line, or falls back to "orvex がエラーで終了しました。". Two useful things are on standard output instead. Each file the viewer could not find is reported there as a "*** ... : PATH not found." line. Its progress is reported as "Reading ..." lines. The launcher is about to capture standard output in its own unnamed file, pass it through to our stdout, and record the data folder from the command line. So I can build a fuller report from pure functions over byte arrays, which keeps them easy to test apart from any process.

The report starts from the existing text and returns it unchanged when no data folder is known. Otherwise it adds the folder as an absolute path. Then, if any missing files were found, it lists them. To find them I trim each line, because `trimmed` also removes a trailing carriage return. I require the "*** " prefix, the " not found." suffix and a " : " separator. The path is taken from after the first " : " up to the 11-character suffix. At most `kMissingFilesShown` paths are listed, followed by "ほか N 件" for the rest, so a badly set folder doesn't produce a huge dialog.

The progress helper scans backwards for the last line that starts with "Reading ". The prefix check runs on the raw line and only the result is trimmed. A trailing empty line, or a partly written one, is simply skipped over or used as is.

Whatever now builds the fatal message has to switch to the report and pass in the captured output and folder. That still needs a look.

Tests should pin down:
- the empty-folder case matches `viewerFailureText`
- path extraction from the "*** ... : PATH not found." lines
- the cap and the count line for the rest
- no missing-file header when nothing matches
- the newest "Reading " line wins
- an empty result when there is none